When a write to the wrench finishes, the commit that makes it stick is not asked as a step of its own. It rides on the data-writing step, so a memory-write answer can pass for the commit's answer, or the reverse. Repeating or giving up on a missing commit answer is probably also handled as if a data block were outstanding. The commit should be asked, answered, repeated and given up on by itself. Only a commit answer should close it, it should count as part of a write under way, and logs and tests should name it.

Today, after the last block of a write, `send_sub_state` for `SUBS_WRITE_DATA` either moves to `SUBS_RESTART` or calls `begin(CMD_COMMIT)` and `send()` directly. The target stays `SUBS_WRITE_DATA`. To make that work, the `request_table` entry for `SUBS_WRITE_DATA` lists both `{CMD_SET_MEMORY, any, 2}` and `{CMD_COMMIT, any, 1}` as acceptable answers. So while a memory block is pending, a commit answer is accepted, and while the commit is pending, a memory-write answer is accepted. Because the facts are keyed by sub-state, a repeat after silence probably re-enters the data step rather than re-asking the commit. That needs a look in the repeat path, but the shared entry alone is enough reason to split them.

My plan is to give the commit its own sub-state, `SUBS_COMMIT`, with an entry that accepts only `{CMD_COMMIT, any, 1}`. It counts as a transfer and waits before repeating, like the data step. I narrow `SUBS_WRITE_DATA` back to `CMD_SET_MEMORY` alone, and the table grows from 17 to 18 entries. At the end of the data, `send_sub_state` sets the target to `SUBS_COMMIT` and recurses into `send_sub_state(SUBS_COMMIT)`, which does the `begin`/`send`. The comment about `commit_answered` moves with it. I could have added a flag inside the data step to tell block from commit. But the table is already where answers and repeat behaviour are decided per sub-state, so a flag would duplicate that logic in the answer handler.

A few other places must know about the new state. `write_under_way` has to count `SUBS_COMMIT`, or a pending commit would look like no write at all and something else might start mid-write. The sub-state name printer needs a `SUBS_COMMIT` case for logs and test output. The `restart_after_write` branch stays as it is. I should check that `commit_answered` and anything comparing the target to `SUBS_WRITE_DATA` still behave now that the commit runs under another target. I also need to check that a stopped or discarded write does not leave the target on `SUBS_COMMIT`.

Tests should pin down three things. First, a full write ends with exactly one commit request, answered under its own step. Second, an unanswered commit is repeated and then ends the transfer within the transfer limit, with one error or lost-connection message and usable buttons. For that I lift the `Limit` helper and the `last_buttons` lookup to file scope, and give `for_the_limit` a limit argument. Third, a stray memory-write answer does not close the commit.